Printing fetches a PDF from a URL with no bound on how much it downloads, and nothing records what kind of document is expected. Label and ticket downloads should each be capped to a size suited to that kind of document, so an oversized or wrong response cannot be pulled in without limit.

Today printUsingAppSettings on PrintService takes only the URL and a useAuth flag, so the download it does has no idea whether it is fetching a badge label or a ticket, and cannot apply a size limit fitting either. Instead of a bare byte count, I want callers to say what they are fetching using AnswerPurpose, which probably lives in platform/http_client.h. The HTTP layer then owns the actual limits, and there is one vocabulary for "what is this response" rather than magic numbers spread across callers.

The parameter goes before useAuth and has no default, so every call site has to choose. CheckInLabelPrinter::printNameBadge passes labelPdf. The CUPS test that can print a ticket picks ticketPdf or labelPdf based on its flag. This Brother label test only needs labelPdf, and its check on page order and log ordering stays as it is. The implementation and any fakes still need a look. A test should pin down that an over-cap response is rejected.